The rendering tests check their HTML output by comparing `find()` results against `std::string::npos`. When one of these checks fails, the report shows only two large integers. The page is printed only where someone remembered to add `<< html`, and several checks have no such line. This makes failures in the tests for escaping hostile data, and in the similar footer, master/details and MySQL literal tests, slow to diagnose. I want each "contains" or "does not contain" check to state its intent directly and to print the actual text and the expected fragment on failure. What the tests check must stay exactly the same.

In `HostileDataTest`, the shared helper `ExpectEncoded` and the individual tests assert on the rendered page with `EXPECT_EQ(html.find(x), std::string::npos)` for text that must be absent and `EXPECT_NE(..., std::string::npos)` for text that must be present. This works, but a failing check reports an offset against `npos`, which tells me nothing about the page. A few checks stream `<< html` to make up for this: the first `<b>` check, the first `javascript:` anchor check, and the combined script-and-link check in `PlaceholdersInScriptTakeNumbersOnly`. Most of the others do not, so their failures are close to opaque.

The gMock `HasSubstr` matcher, wrapped in `Not` for absence, expresses the same condition. On failure it prints both the value under test and the expected substring. So I am rewriting every such assertion as `EXPECT_THAT(html, HasSubstr(...))` or `EXPECT_THAT(html, Not(HasSubstr(...)))`. I could instead add `<< html` to every remaining `find` check. That keeps the noisy integer comparison, relies on each author remembering the stream, and still hides the needle. The matcher does both jobs in one place, and the footer, master/details and MySQL literal tests are moving to the same style, so the suite reads consistently.

Because the matcher already prints the page, I am dropping the `<< html` streams from the converted assertions in this file. Leaving them would print the page twice. Other files may keep an extra stream where it adds something different. The footer test, for instance, still streams `<< html` after matching on `Footers(html)`, which is only part of the page. Here every subject is the whole page, so nothing is lost. The same applies to `GraphLegendNamesAreText`, including the final check on `Show()` for the trusted grid. I pass the temporary result of `Show()` directly to `EXPECT_THAT`, which holds it for the duration of the assertion.

The expected strings must stay byte-for-byte identical. That covers the tab inside `" JaVa\tScRiPt:alert(2)"`, the escaped quotes, the built-up `tag` string with its concatenations into the anchor and image forms, and the two-line literal in the placeholder test, which adjacent-literal concatenation still joins into one needle. `HasSubstr` accepts a `std::string`, so the expressions using `+` work unchanged. Each absence check must be wrapped in `Not` and each presence check must not be. Mixing them up would silently flip a test, for example the `"<script>alert"` absence check against the `"<script>document.write(eval(0*2));</script>"` presence check. I will compare each line's polarity against its original `EXPECT_EQ` or `EXPECT_NE`.

The file needs the matcher names in scope. I still need to check whether the gMock header is included and whether `using ::testing::HasSubstr` and `using ::testing::Not` already exist in the anonymous namespace or in a shared test header. If not, I will add them near the top of the file. The test target also has to link gMock. That is probably already true if the other test files compile with the same matchers, but I should confirm it in the build file.

No test behaviour should change, so the existing tests are the specification. Every test in this file must still pass against the current renderer, in both the normal and the print view that `ExpectEncoded` is run against. As a sanity check, I can temporarily break one expected fragment and confirm the failure message now shows the rendered HTML and the missing substring instead of two integers.